When Ctrl-C ends a script's map call, the call fails with "Script interrupted.", but only as an ordinary Lua error. A script that wraps the call in pcall catches it and carries on: a loop of such calls keeps running and keeps asking the map work to start again, so Ctrl-C does not stop the script. A Ctrl-C that lands inside map work should end the whole script, just as a Ctrl-C between instructions does. The next load or call should then run normally and return the whole result.

Today `EndIfInterrupted` throws a plain `std::runtime_error("Script interrupted.")`. `LuaGuard` turns any `std::exception` into a Lua error carrying its text, so a pcall around the call absorbs it. The engine's own Ctrl-C path works differently. `RaiseInterrupted` shortens the hook to every instruction, on both the running thread and the main one, so whatever the script does next raises again. The map path never reaches that, because the interrupt was taken by the map work's reader and not seen by the hook.

The bound function has to end the script through the engine's path. The map library knows nothing of the engine, so I give the failure its own exception type, `LuaInterrupted`, with the same text. `LuaGuard` catches it separately and calls a raiser that the state registers in its registry. The engine installs `RaiseInterruptedCB`, which finds the engine through the allocator's userdata and calls `RaiseInterrupted`. A state with no raiser, or an engine still being built, falls back to the plain error text.

That alone is not enough. After the raise, `debugHook` checks `owner->Interrupted()`, and the host may not report the Ctrl-C, either because it reads it at its own pace or because the map work consumed it. So `RaiseInterrupted` sets an `interruptRaised` flag, and the hook raises whenever that flag is set. The flag must not outlive the run, or the next load would die at once. `ResetHook` clears it, and a small `RunScope` resets before and after each `Load` and `RunFunction`, replacing the bare `ResetHook` call. `ResetHook` now also has to tolerate a missing state.

The test should run each case in two forms: the call alone, and inside `for i = 1, 3 do pcall(function() ... end) went = i end`. The pcall form is the one that matters. `LoadString` must fail with "Script interrupted." in the error. The reader must have been asked exactly 3 times, which shows the loop never starts another call. `went` must stay nil, which shows not even the first iteration's assignment ran. Setup clears `went` each time. Afterwards the same call through `Eval` must give the whole result, which checks that the interrupt ended with its run.

The timing bound compares interrupted CPU time to a quarter of the whole. Every case now runs twice, and the join copies its inputs before any interruptible work begins. Under the sanitizer build on a busy machine that setup can exceed a quarter, so I relax the bound to a third and note why. It still shows that Ctrl-C cuts the work well short.